The pipe, take-off and tape dialogs each repeat the same two pieces of combo handling. One puts a component's pipe type into its combo and keeps a type the pipe-type table lacks. The other reads the chosen entry back on OK. The component dialog's supplier combo repeats the reading as well. I want this behaviour kept the same but held in one place, so the copies cannot drift apart as they are maintained.

Today four places read a combo's choice on OK. CPipeDialog, CLTODialog and CTapeDialog each check GetSafeHwnd, take GetCurSel, compare it with CB_ERR and call GetLBText into the pipe type. OZU_ComponentDialog::OnOK does the same for m_cbSupplier into m_strSupplierCode, but tests nSelected >= 0. Since CB_ERR is -1, the two tests should agree. The same three dialogs' OnInitDialog repeat the empty check, then SelectListText, then AddPipeType, under a near-identical comment. I'll put both pieces in the shared base class as static protected helpers beside SelectListText. One reads the choice into a CString and leaves it untouched when there is no window or no selection. The other takes a CTypeCombo, because AddPipeType lives there. The header comments will carry the "component keeps its type" explanation once.

Edge cases: an empty type must add nothing. A combo with no window or no selection must leave the string as it was, so an existing type survives OK. Tests should pin down three things. An unknown type opens selected and stays after OK. A known type is matched the way SelectListText matches. With nothing chosen, the supplier and pipe type keep their earlier values.